The line editor keeps its history across runs, but the history file is read and written by libedit itself, so the file takes libedit's own encoding and rules. Lines loaded from it also skip the checks a typed line goes through: one longer than the editor can keep still comes back for recall. The history file should have a format and handling that belong to the runtime, not the library. Loaded lines should obey the same limits as typed ones. $PROLOG_RUNTIME_HISTORY should keep its meaning, and the file should still be saved after every line.

Today the editor picks a path in choose_history_path: $PROLOG_RUNTIME_HISTORY if it is set, with an empty value meaning no file, and otherwise ~/.prolog_runtime_history. At start it calls libedit's LOAD on that path. After every remembered line, save_history opens the file with O_TRUNC and owner-only mode, fchmods it, and hands a FILE* to SAVE_FP. So the format on disk is whatever libedit writes. LOAD also enters lines without going through remember, so nothing stops a line longer than longest_kept_line, the longest line the editor can keep, from being recalled.

The cause is that the file belongs to libedit, not to us. I want reading and writing the file in a module of its own, history_file.h. It takes plain lines and gives back plain lines, so the editor only moves strings between that module and its in-memory history. The path rules, the owner-only permission and the HISTORY_LINES limit move there with it. I have to make sure the new module keeps the variable's meaning exactly, including the case where it is set but empty.

I could keep LOAD and only filter afterwards, or keep SAVE_FP and wrap it. Either way the format stays libedit's, and the file is still written by code we don't control. Handing lines across a narrow interface is simpler: load_history(longest_line, recall_later) gets the length limit it needs and a callback that does the ENTER. save_recalled_lines walks the history from LAST, the oldest, through PREV, the next newer, into an array. It stops at HISTORY_LINES entries or when the walk returns -1, and passes the array to save_history. recall_later becomes the single place that enters a line, used both by remember and by loading. SETSIZE and SETUNIQUE are set before load_history is called, so loaded lines are capped and consecutive duplicates dropped the same way as typed ones.

Edge cases. The pointers gathered from event.str point into libedit's storage. They are valid only until the history changes, so save_history must finish writing before the next ENTER. That holds because remember calls it right away. The array is static and sized by HISTORY_LINES, so it needs no allocation per line. The old choose_history_path fell back to no file when the path overflowed PATH_MAX; the new module should probably do the same. A save failure should still be silent, as it is now. Loading should probably skip blank lines and lines longer than longest_line, matching what remember refuses to keep.

Other changes follow from this. The history_op constants LOAD and SAVE_FP are no longer used, so they and their static_asserts against H_LOAD and H_SAVE_FP go. The includes for fcntl.h, sys/stat.h and climits leave this file. The header comment now points to history_file.h for where the file lives.

A test should pin down a round trip: lines with spaces, backslashes and non-ASCII text come back unchanged and oldest first. It should check that at most HISTORY_LINES lines are kept, and that a line longer than longest_line in the file is not recalled. It should check that an empty $PROLOG_RUNTIME_HISTORY writes no file, that the file is owner-only even when it existed before, and that the file is up to date after each line without waiting for a normal exit.